The command-line tools build and print file paths carelessly. They turn path text into filesystem paths and back with the standard library's default narrow conversions. Where the narrow encoding is not UTF-8, a folder or file name with non-ASCII characters can be misread or printed garbled.

In the calibrate command, this affects the observed-data file given on the command line, the "Saved as" line, and the error messages that name the run folder, output file or log. The other batch commands have the same problem.

Every path the user gives should round-trip unchanged, and every path the tools print should be the same text the user would type.

Today `RunCalibrate` makes the observed file's name absolute with `fs::absolute(o.Observed, ec)`. That call relies on the implicit conversion from std::string to fs::path, and it reads the result back with `generic_string()`. The same pattern appears in several other places: the resolved observed file, the run folder named in the "no observed data" error, the absolute output file computed after the run seams, the log path in the "model run failed" message, and the final "Saved as" line. `TSilencedStdout` also hands `plat::NullDevice()` straight to `plat::Open`.

All of these depend on the library's narrow-encoding rules. Those rules are probably not UTF-8 on every platform we build for, so a name with accented or other non-ASCII characters can be reinterpreted on the way in and mangled on the way out. This affects file opens as well as the printed messages.

I want one place that defines how our UTF-8 std::string becomes an fs::path and how an fs::path becomes text again. That means a pair of helpers in the Platform header, `plat::PathOf` and `plat::PathText`, used at every boundary. The obvious alternative is to call `fs::u8path` and `u8string()` inline, but that is clumsy. `u8path` is deprecated in C++20, and `u8string()` returns std::u8string there, so every call site would need casts. A single pair of helpers also keeps the forward-slash form that `generic_string()` gave us. The wrapping goes around the whole expression, with `lexically_normal()` still applied inside, so the normalisation is unchanged and only the final conversion moves.

Some places need care. The `error_code` overload of `fs::absolute` has to keep its `ec` argument. `dx::ResolveCase` is handed a plain string in several spots, such as `observedGiven` and `fm.OutFullName()`, so I still need to check how it converts that string internally. If it converts implicitly, the problem just moves inside it. The null-device open now goes through `PathOf`, which suggests that `plat::Open` probably takes a path rather than a string, and I need to confirm its signature matches. Trailing-slash trimming elsewhere, as in the run-lock folder text, relies on generic separators, so `PathText` must keep producing '/'.

The same conversion has to reach the sibling files too. That covers the default output file and the `runopt.dat` check in the results command, the settings-file and session handling and the printed paths in the batch commands, the compare command's `Absolute` helper and its timestamp comparison, and the run-lock folder text and lock-file message. Each of those files needs the Platform header included.

A test should put a session and its observed csv in a folder whose name has non-ASCII characters, then check three things. Calibrate should find the observed file. The "Saved as" line should print the folder name byte-for-byte as given. When the observed file is missing, the error should name the run folder correctly. A second check should confirm that the stdout silencing still opens the null device and restores output afterwards.